Some payroll systems add columns of their own to the employer table, DATOSEMP.DBF, beside the ones its layout defines. Today the employer row is copied into DEMFINAL.DBF with every column it holds, so such an extra column can stop the copy, and no package is sent. The run should instead go through as if the table were clean. The package and the final tables should be built as usual. The final employer table should hold exactly the layout's columns, with the same values as the source, and the foreign column should be left out. A test should prove this.

The employer copy in the final-tables step runs "SELECT * FROM [DATOSEMP.DBF]" into DEMFINAL.DBF. This means whatever columns the source holds go along with the row. A column outside the employer layout probably makes that insert fail, and the run stops there. I'll build the column list from DisenoDe(TablaDeclaracion::DatosEmp).campos. That keeps the layout as the only source of truth, which is better than writing out a second list by hand that could drift from it. The affiliate insert already names its columns, so the employer insert becomes consistent with it. The generator needs an option to write DATOSEMP with an extra OBSERV column filled in, so a test can reproduce what those payroll systems produce.

In this test file, Correr currently makes its own default generador::Opciones, sets trabajadores to 6 and generates the declaration. I'll give it an Opciones parameter that defaults to empty. That way the existing tests are untouched, and the new test can turn on columnaExtraEmpleador. Correr still forces trabajadores to 6 afterwards, which is fine here. The test also needs tables/disenos.h for DisenoDe and CampoDiseno.

The test should pin down several things. The run ends with TodoOk, and the package gets its usual name, P10101_2735_032011_ON.ZIP. DEMFINAL.DBF holds exactly one row. That row, read by the layout's column names, equals the first row of the source DATOSEMP.DBF. Opening DEMFINAL.DBF directly with ArchivoDbf::Abrir should show that IndiceCampo("OBSERV") is -1, so the extra column really was not carried over. Comparing only the layout columns would not catch that on its own. I assert that the table opens before asking for the index, so a failure to open reads clearly instead of crashing.